Opening a picture today reads the file by name and then reads it again by name, so the bytes used to judge its kind and the bytes that are decoded can come from different files if the file is swapped between the two reads. Each read also takes the whole file, even when only its first bytes are needed to decide. Detecting the kind and reading should use one opening of one file.

The format file readers ReadMagFile, ReadPngFile and ReadBmpFile call ReadWholeFile on the name, and GatherJpegFile calls ReadPaddedFile on it. ReadWholeFile reads everything up to a limit, by default 1 << 31 bytes. The caller that picks the format probably opens the file separately. I want a reader that opens the file once, checks with fstat that it is a regular file, and records its size at that moment. It then appends bytes from the front on request, so a caller can read a header, decide, and read the rest from the same FILE*. Reopening the file by name for each step would bring back the same race. A mapping would be heavier than the format readers need. The class owns the handle, so copying is deleted and the destructor closes it. I also give the default bound a name, kMaxWholeFileBytes, so the new picture-opening code can use the same limit as ReadWholeFile.

ReadMore has to leave the vector unchanged when it fails. That covers a reader that failed to open, a count that would overflow max_size, bad_alloc on resize, and ferror. Short reads at end of file count as success, and a count of zero reads nothing. With that in place, the format readers can take an already-read picture instead of a name. A test should split a known file at several points (0, 1, inside the file, at its end, past its end) and check that the two reads together give exactly the file's bytes. It should also check that a directory and a missing path do not open and leave the vector untouched.